Profile loading reports failure through a struct that has an `ok` flag and an `error` string. This is out of step with the project's expected-style result. Callers should test the load result directly and read the failure's message. Tests should assert success in a way that still compiles and reads clearly.

Today `profile::loadProfile` hands back a `LoadResult`, and callers read `.ok` and `.error`. This test helper, `distinctTableProfile`, does `EXPECT_TRUE(...ok)` on a load of `deviceShapedProfile()`. The loader is moving to an expected-style value. Callers elsewhere now write `!result` and `result.error().message`, and they dereference the value to get a `profile::ProfileLoad`. Once that happens `.ok` no longer exists, so this test stops compiling. `Run::refusedBeforeOpen` needs its parameter type changed, and `ProfileComparison::start` needs rewriting too.

I could write `EXPECT_TRUE(bool(...))` in the test. Going through `test::succeeded` from support/expected.h reads better, and on failure it probably surfaces the error message instead of a bare false, though that helper still needs a look. So I include that header. The assertion has to keep the load's side effect of filling `f` before the loop edits entries, and it has to fail loudly if the device-shaped profile is ever refused.